Cells on the board are tracked as string ids such as "bt0104". That means parsing rows and columns out of text and comparing strings everywhere. Cells should be a proper cell value that can be checked, compared and indexed directly. The given-board tests must keep passing once game state stores cells this way.

Today the game state keeps MarkedCell and MoveHistory as string ids. Code that needs a board position has to parse them with CellRow and CellColumn. An empty string stands for "no mark". I am moving the game state to a BoardCell type, which has Index(), IsValid(), equality and Id(). The snapshot code can then push cell.Index() directly and test the mark with IsValid(). IsGivenCell can take a BoardCell and compare cells rather than strings. Converting back to strings at every call site would keep the parsing I want to remove, so the state itself changes type.

This test file compares those fields against literal ids. It has to go through Id() now. An empty Id() when nothing is marked, and Id() of a history entry matching "bt0107", are probably what BoardCell gives. That needs a check against its definition. The tests should still show three things: right-pressing a given number leaves no mark, right-pressing a free cell marks it, and undo stops at the given numbers.